The editor has no way to turn a map into a picture. Users who want to share a map, or show it to someone without the editor, have to screenshot it piece by piece. The File menu needs a "Publish to JPEG" command. It should ask where to save the JPEG and what options to use (scale and quality), remember those options for next time, and show progress while the picture is written. Cancelling at any step should write nothing. Failures should be reported to the user. The command only makes sense when the map has at least one tile.

Right now the app object handles opening, saving and changing the tile set. It reaches the user only through the Prompts interface, whose methods are AskSaveMap, AskTileSet, ShowMessage and a few more. Nothing in it knows about publishing. The publishing engine (Publisher, JpegOptions, PublishProgress) can write a picture, but no command leads to it, so the user cannot reach it.

I'll add PublishToJpeg to the app as the one place that drives the flow. Its order is: file path, then options, then the publish itself. Each user step goes through a new Prompts method: AskPublishPath, AskJpegOptions and ShowPublishProgress. I keep them on Prompts rather than opening Qt dialogs directly from the app. That matches how the existing prompts work, and it lets the scripted test prompts answer them and script a cancel after a set number of bands. In the Qt implementation, the path dialog is a save-mode QFileDialog with default suffix "jpg". That gives the overwrite question and the added extension without extra code. The options prompt hands off to CJPEGOptionsDialog::Ask, and progress is a PublishProgressDialog owned through unique_ptr.

The proposed file name is the document's name with ".jpg" added, or "untitled.jpg" for a document that was never saved. The options dialog gets the saved JpegOptions as its starting point, plus the width and height of DocumentBounds(false, false), so it can show the output size. Options confirmed with OK are stored back to settings before publishing. A later cancel of the progress still keeps them. I think that's right because the user did accept them. I scope the progress object in a block so the dialog closes before any error message appears. I only show an error when the publish fails and gives a non-empty reason. A failure with an empty reason, probably a user cancel in the progress dialog, stays silent. The method returns false for an empty document, a cancelled path, cancelled options or a failed publish.

Other pieces have to change with it. CommandTable gets kPublish and the command list gets the "Publish to JPEG" entry. CMainFrame puts the action in the File menu after Change TileSet and routes it in RunCommand. UpdateCommands enables the action only when TileCount() > 0. PublishToJpeg also checks the tile count itself, so a direct call does nothing on an empty map. The header needs `<optional>` and the publish headers.

Tests using ScriptedPrompts should check these behaviours:
- The proposed names are right, both for a saved document and for an untitled one.
- An empty path answer ends the command before the options are asked.
- An empty options answer writes nothing and leaves the settings alone.
- Accepted options are stored and become the next starting values.
- A cancel part-way through progress returns false and shows no message.
- A real failure shows one message under the "Publish to JPEG" caption.
- An empty document returns false without asking anything.